The ADSR envelope asks for its attack, decay and release rates on every call. Even when a time is fixed, or modulated but holding one value, and its rates are already in the buffer from an earlier call, each request still costs a full out-of-line call. With many voices and small blocks, this per-call overhead adds up. The common "nothing changed" case should cost next to nothing, and the per-sample loop in `process` should stay lean.

Right now `fillRatesOnce` is defined out of line. It takes a `FilledRate` record and decides whether the rates buffer already holds what is wanted: a fixed or holding modulated time, the same sample rate, the same time value, and a fill at least `n` long. Only if not does it fill the buffer with `vec::set` of `constantRate` or with `fillRates`. `process` makes three of these calls inline after `holdsStill`, one for attack (latched unless per-sample and modulated), one for decay and one for release. My plan is to split the function. The cheap check goes in the header so it inlines, and the filling part becomes `refillRates` in the source file. I also want to move the three-call block into a `[[gnu::noinline]]` `fillAllRates`, so the inlined checks don't bloat `process` around its per-sample loop.

The inline check has to match the test inside `refillRates` exactly, or a skip could leave stale rates behind. It compares `filled.fixedControl` against `! time.isModulated`, the stored rate against `sampleRate`, and the time by its bits using `memcmp` on `filled.timeBits` and `time.at (0)`. Comparing bits rather than floats means -0 vs 0 and NaN are handled the same way the stored bits are. A modulated time that doesn't hold always refills, and the `memcmp` needs `<cstring>`. A test should show that changing the time, the sample rate, the block length or fixed-versus-modulated still refills, and that the output is the same as before.